A backup over a very large tree, something like a million files, most of them small and already up to date, spends much of its time on bookkeeping rather than on the files. For every file it builds the full source and destination paths, and it formats progress texts that are replaced before the screen ever repaints. The inspection and update passes should get through such a tree much faster. The dialog should look the same as now, including the inspection pass listing files from last to first, and exclusion, up-to-date and copy results must not change.

Right now `Inspect` walks the list backwards with `files.Path(index)`, so every entry has its folder and name put together on its own. The names are front-coded, so reading them out of order probably means decoding more than one name per entry. After that the loop formats an `UpdateProcessDialog` call for every file. `Update` then hands `files[i-1]` to `UpdateOne`, which builds a full `FileEntry`, runs `DestinationPathOf` and `FolderOf` on it, and takes `FileNameOf(target)` just to call `fstatat`. All of that happens before the code even knows whether the file needs writing, and in a big tree it usually does not. On top of that, every file formats "Inspecting" texts that the coalescing host will overwrite before the next frame.

The list already has the right shape for a forward cursor. It can hold the index, the folder run and an iterator into the front-coded names, and advance one name at a time. It can also hand out the folder view, the name, the size, the times, and build `Path()` or `Entry()` only when asked. I'll add that cursor to `FileList`, and rewrite `FileList::Path` on top of it so there is only one way a path gets built. The cursor's `Next` has to move past every run whose `first` is at or below the new index. That way a run with no files in it does not leave the cursor pointing at the wrong folder.

In `Inspect` the exclusion check reads forward. The path goes into one reused string, assigned from `Folder()` and then appended with `Name()`, and the keep flag and byte total come from the cursor. The dialog still shows files from last to first: with `n` starting at 1, `files.Path(files.size() - n)` is the last file first. I only build that text when the host says an update will be seen. So the reverse order costs one random decode per frame instead of one per file.

In `UpdateOne` the destination folder depends only on the folder run. I'll keep it in `targetFolder_`, keyed by `targetRun_`, which starts at `SIZE_MAX` so the first file always computes it. The `fstatat` then uses the source name as it is. That is only correct if `DestinationPathOf` swaps the folder prefix and leaves the file name alone, which I still need to check. `visited_` only needs setting when the folder changes, which gives the same value as before. The full `FileEntry` and the target path are built only after the `!write` early return. `InLinkedFolder` and `AskInvalidDate` take `file.Entry()`, which is fine because they are rare paths. The look-ahead thread in `DestinationLookAhead::LookUp` does the same per-file work. It should use a cursor too, stepping forward inside a folder and re-placing itself when it jumps to `startOf(folder + 2)`.

To skip text nobody will see, the host needs a `ProgressDue()` query. It defaults to true, so any host that does not override it behaves as it does now. In `CoalescingRunHost` it becomes true once a frame has passed, stays true until `ProcessPendingEvents` flushes, and then resets. Because it stays true, the text for the file just processed is always the one shown at the next flush. The other host, the one with the `Redraw` and `lastDraw_`, needs its own `due_` flag following the same rule, and I still need to look at its drawing code. The copying and copied dialog updates get the same gate. I'll move the copying text into `ShowCopying` so the gated call stays readable. `SetStatusText` and `SetMainBar` stay as they are.

For tests, the fake host gets a `progressDue` switch. With it off, a run should make no per-file dialog updates but still produce the same excluded count, byte total and copies. With it on, the inspection updates should still come out last to first. The coalescing host needs a test that a text is due after a frame, gets shown at the next events call, and is not due again straight after. The cursor itself needs coverage of stepping across runs, including empty ones.